Several test files each carry their own small helper for reading a whole file into memory: the PNG writer queue test, the soundtrack MP3 test, the content image test, the picture test, and the sync tests. The helpers differ in return type and in how they read. I want one shared way for tests to read a file, so that file comparisons behave the same everywhere and the copies stop multiplying.

Today this test has a local `fileBytes` that opens the path in binary mode and reads it with istreambuf_iterator into a `std::string`. It compares the queued PNG with the one written in place. Other tests have near-identical copies. Some return `std::vector<char>`, the sync source test has a stringstream-based `slurp`, and the sync curve and picture tests inline the reading. I am moving all of them onto a single `orvotest::fileText` in a support header that returns a string. In this file I remove the local helper and the `<fstream>` and `<iterator>` includes, add a using-declaration, and call `fileText` at the comparison site. Nothing else in the test changes.

The shared helper has to open in binary mode and return an empty string when the file is missing. The sync curve test uses emptiness to skip when resources are not built. The vector-returning callers still index bytes or compare against another read, so a string works for them. The existing equality assertions already pin the behaviour, so no new test is needed.